The mail test command reads the SMTP server, port, user name and password from the raw operator keys. A malformed "smtport" is passed along unchecked, and the raw fields are meant to be read only by the loader and the settings dialogs. The test command should use the same parsed SMTP settings as real delivery, so that both sign on identically.

Right now run_mail_test_command fills smtp.UserName, Password, SMTPHost and SMTPPort from rt.cfg.op.username, password, smtpserver and smtport. The operator keys are being renamed to OperatorKeys and kept as written in velarion.ini. Only derive() and the dialogs read them now. derive() builds a typed SmtpSettings from section "CDO", so reading op here would bypass that. The delivery path in INVIOmail is moving to rt.cfg.smtp, and the test command has to match it, or a test sign-on would no longer prove what sending does.

I take user, password and server from rt.cfg.smtp. For the port I use port.setting() instead of the number. An unusable text like "25x" still reaches the SMTP component, so the failure names that text as before. No port at all gives an empty string. The "where" label uses smtp.server. A test should pin down that a bad smtport is still handed to the component verbatim.